The plug-in list test that checks which files are listed and which are reported as unscannable only uses fixtures with plain ASCII names. A plug-in that describes its class only in Unicode should also show up in the list under its correct name, and the test should cover that case so the path does not regress without notice.

The test FilesThatCannotBeScannedAreNamedInTheStatusNotListed goes through a table of fixture files. Each entry pairs a file with the name it should be listed under, or with nullptr if it should be named in the status as unscannable. Today the expected names are ASCII literals pushed straight into a juce::String. I want to add the FixtureUnicode.vst3 fixture, whose class is described only in Unicode. Its expected name should come from a shared FixtureUnicodeTexts header instead of a second copy, so the fixture and the test cannot drift apart.

A non-ASCII char literal turned into a juce::String by the implicit conversion could be decoded wrongly. So every expected name should go through juce::String::fromUTF8. That is harmless for the ASCII entries, and it means the Unicode name is compared as UTF-8. The test should pin down that the Unicode fixture is listed under exactly that name and does not end up among the unscannable files. The shared header probably still needs to be created, or checked, alongside the fixture build.